Building the standings HTML with side views of the cars is slow. Each design's side view is painted as a full-size sheet and then scaled down. It is also encoded to PNG at default compression when the HTML is written. With many designs this makes a standings run drag. The pictures should look the same, but they should be produced noticeably faster.

Today paintSideView paints the whole Design sheet at full size into a QImage with antialiasing off. It then calls scaledToWidth with smooth transformation. Later, standingsHtml calls dataUri(row.sideView), which runs pngBytes on the image at default settings, one design after another, during HTML output. I want to paint straight at the target width by scaling the painter, using the painter-based PaintEmptySheet. Antialiasing needs to be turned on to make up for dropping the smooth downscale. A width of zero or less, or one at least the sheet width, still gives a full-size picture. I also want to encode the PNG where the design runs, in RunStandingDesign, at quality 80, which is lighter compression, and store it in a new sideViewPng byte array on StandingRow.

In this file, dataUri needs an overload that takes ready PNG bytes, with the QImage version delegating to it. The side-view img tag should use the stored bytes when they are present. It should fall back to encoding sideView when sideViewPng is empty, since other callers may fill only the image. A test should check that a row with only sideView still gets an image. It should also check that a row with sideViewPng gets exactly those bytes as base64.